When the MIDI driver goes away, a ports-changed call may still be running on the backend's watch thread. That call uses the driver's members, which can then be destroyed under it. Today, clearing the ports-changed handler returns at once, so the owner cannot safely tear down what the handler uses. Clearing the handler should return only after any call already under way has finished, unless the handler clears itself from inside that call. The driver could then let go safely.

At present ChangeWatch::setHandler only swaps m_handler under m_mutex. The run loop copies the handler, unlocks, calls it, and locks again, so a call can still be in flight after setHandler(nullptr) returns. The only way to wait for it now is to destroy the whole watch, because stop() joins the thread. The driver does exactly that by resetting m_backend first. That ties destruction order to the backend, and any other member of the driver a relink touches is fragile. I want clearing the handler to mean no more calls, with nothing still running once it returns. I'll track m_calling, set when the loop takes a non-null handler and cleared after the call. A new condition variable, m_idle, is notified when the call ends. When setHandler gets a null handler, it waits on m_idle until m_calling is false.

There are two edge cases. First, the handler may clear itself from the watch thread. Waiting there would deadlock, so I record the thread's id in the constructor and skip the wait on that thread. Second, the loop's local copy should be reset before it relocks. That way the handler's captures are released before the waiter wakes. The backend interface comment, the driver destructor and the fake backend in the tests need the same meaning. A test with a real JACK peer should hold a handler call open and check that clearing the handler returns only after the call has ended.